The test suites for the session and transfer code each carry their own raw-socket plumbing: a hand-written client that buffers what arrives, a hard-reset helper built on platform socket calls, and long lists of Qt and system includes copied from file to file. The session tests also have a separate test for disconnecting a listener that sets up the same listening state another test already reaches. I want this file to lean on the shared test support, drop the duplicated setup and includes, and fold the listener-disconnect checks into the existing test, with no loss of coverage.

Today the `RawClient` in this file owns a `QTcpSocket` and collects incoming bytes itself. `received()` loops on `bytesAvailable()` or `waitForReadyRead(50)`, appends to a member `buffer`, and decodes it with `messagesIn`. There is also a `reset()` that sets `SO_LINGER` to a zero timeout through `setsockopt` and then aborts, which is the only reason `<sys/socket.h>` is included. The shared support header `support/RawPeer.h`, which other test files already include, probably provides a byte collector that can be attached to a socket and keeps everything received in `all`. I'll have `RawClient` inherit from `Chunked`, call `attach(&sock)` in its constructor, and make `received()` a const call that decodes `all`.

This changes timing. The old `received()` blocked briefly to read more data. The new one only reports what the collector has already gathered while the event loop ran. Every caller in this file therefore needs a look, to confirm it checks through `QTRY_*` or otherwise gives the loop a chance to run before it reads, rather than reading once right after a send. I'm removing `reset()` from this client. I still need to check whether any test here calls it, or whether the shared header already offers an equivalent, before `<sys/socket.h>` goes.

The includes shrink to what this file uses directly: `config/Scramble.h`, `core/StatUpdate.h`, `platform/Ansi.h`, the raw-peer support header and `QSignalSpy`. `QTcpServer`, `QTcpSocket`, `QTest`, `session/Session.h` and `support/Harness.h` should come in through the support header. That is probably true, because the other suites lean on it the same way, but the build will confirm it.

`disconnectWhileListening` builds a `TestPeer`, listens on a fresh port triple, and checks four things. The state is `Listening`. `Disconnect()` moves it to `Closed`. `showIdleCommands` fires once. A late client sees `kRefused`. `connectItErrors` already finishes with its peer listening and already asserts `Listening`. Rather than keep a second setup, I'll continue from that point: spy on `showIdleCommands`, call `Disconnect()`, compare against `Closed` and a count of 1, then connect a new `TestPeer` to the port that test listens on (`listenPort`) and wait for `kRefused` within `kWait`. The same assertions run, now once per data row, because the checks sit inside a data-driven test.

I need to confirm that every row of `connectItErrors_data` really reaches `Listening` before these checks, since the existing comparison already requires it. The new part should pin down three things: an immediate close with no lingering listener, exactly one idle signal, and a refused late connection. For `RawClient`, the tests in this file that use it must still see the same unscrambled messages through `received()` now that collection runs in the background.